The public ArchiveSession header currently pulls in the engine's COM interfaces and runtime state, and it offers Handler(), Format(), IsOpen() and CloseArchive() to every caller. Callers outside the engine should see only the item list and archive facts. Handler objects and the library share should stay on the engine's side, and engine code such as the password probe should keep working.

Right now ArchiveSession holds runtime_, format_, the streams and archive_ as members and exposes them through Handler() and Format(), with SessionOpener as a friend. That means the header has to include sevenzipinterfaces.h and runtimestate.h, so any UI code that touches a session also sees the 7-Zip COM types. I am moving those members into a SessionHandles struct held by a unique_ptr and reached only through the friend HandlesOf(). Because the struct is only forward-declared in the header, the constructor and destructor have to move out of line. I keep the comment about release order, since the runtime share must still outlive the objects that live in the library.

In PasswordProbeItem I include sessionhandles.h and fetch the handler once before the loop, in place of calling session.Handler() for every encrypted item that is not a directory. Its behaviour stays the same. RunExtract, SessionOpener and the update path switch to HandlesOf too. A test should pin down that the probe still skips all but the first encrypted item of a block and that extract still rejects a closed session.